Every person in town walks the streets as one of two stock figures, a generic man or a generic woman, so Hesper, Maren, Corwen and the rest cannot be told apart on the map. Their portraits, by contrast, are painted one by one with their own hair and clothes. Each of the eight townspeople should have a street figure of their own that matches their portrait. Separately, the gallery under the inn is becoming the old cellars with a merchant's storeroom. The key that opens its locked door should be named for the storeroom and described as such.

Today MakeBaseRules creates two monster kinds for the town, base_townsfolk and base_townswoman. Both use the same numbers (4, 10, 31) and the "man" style. Further down, a local table lists the eight people, each with an id, a trade name, an NPC name, flags and a woman bool. The loop over that table calls type() and picks the kind from the bool alone. So every woman shares one figure and every man shares another, and nothing ties the figure to the person. The portraits in NpcPortraits are individual, and their header comment still describes sprites by sex: wine dresses for the women, blue tunics for the men.

What I want is one kind per person, with the figure's id taken from the NPC's name. That id should come from a helper in a new TownFigures header, so the rules and whatever paints the figures agree on it without my spelling ids twice. TownFigureKind(npc) is that single point. The portrait comment should then say that figure and portrait share hair and clothes, so a change to one means a change to the other.

To build the kinds, the people table has to exist before the kind() calls, so I move it up to where the two stock kinds are made now. The same table then drives both loops. The kind loop calls kind(TownFigureKind(p.npc), p.name, 4, 10, 31, "man"), keeping the numbers and style the old kinds had, with the trade name as the kind's name. The type loop passes TownFigureKind(p.npc) as the kind and still sets npcId, level 2, the value list and the flags unchanged.

The woman bool has no job left once the figure carries the look, so I drop it rather than keep a field nobody reads. I could have kept the two shared kinds and varied only the pictures. But the kind is what the type points at, so a distinct look needs a distinct kind, and a per-person kind is the simplest honest shape.

Removing base_townsfolk and base_townswoman is the risky part. Anything else that names those ids, whether world placement, scripts, the people contact sheet or tests, still needs a look, and should move to the per-person kinds. The ids TownFigureKind returns must also be exactly the ones the figure pictures are registered under. I'm keeping the "man" style string for every kind, women included. What it governs is unclear to me, but it was the same for both old kinds, so it does not separate them.

The key is a plain rename that goes with the reworked cellars. base_key_gallery keeps its id, so placement and the door's lock still find it. Its display name becomes "Storeroom key", and the comment now says it opens the storeroom's locked door in the old cellars and lies in the vault's chest.

A test should check that every townsfolk type's kind equals TownFigureKind of its npcId, and that the eight kinds are distinct. It should also check that each kind has a figure picture, and that no type still refers to the two old kinds. The gallery key should read "Storeroom key" while keeping its id.